Console lines from objects are tagged only with their class name. When several boxes of the same class are in a patch, you can't tell which one printed a message. Lines should carry the box's id when it has been given one, so output can be traced to a specific box.

Right now console_tag looks up the object's class name through object_classname and returns it, or "orvo" when there is no object or class. Nothing ties a particular instance to a name the user recognises. The box ids given by the orvo command should appear in the tag as "class (id)". I'll keep a map from object pointer to id in the Console struct, guarded by its existing mutex. A setter erases the entry when the id is empty and stores it otherwise. console_tag takes the same lock and appends the id when one is present.

Because the map is keyed on raw pointers, a freed object's address could be reused by a new object, which would then print under a stale id. So this header gains console_forget, and object_free needs to call it next to forget_deferred. Tests should check the tag with and without an id, clearing an id, and that freeing an object drops its entry.